The headless "play" verb of the command-line tool only takes a backup file. A recorder disk image or device cannot be played from a given block, although the main window's "&Disk" command can do this. As a result, disk playback has no scripted, JSON-per-frame coverage. I want `play FILE --block G,B` to open FILE as a recorder disk and play it from block B of block group G. It should use the channel count the disk dialog would show. Malformed block arguments should be rejected clearly. The verb also has to keep building against the renamed playback, platform and media types.

Today the play verb builds a Player around a HeadlessMessageLoop, a ScriptedUi and a MainWindowModel. Run() always calls main_.OpenFile(args_.file). It reaches the controller through FileController(), which returns a COrvantoFileSearchCtrl. Frames come in through a CDataHdr observer. Controller notifications come in as posted window messages, which MessageName maps to "0x4C8", "0x52C" or "other". Only recordings can be opened this way.

The model underneath has changed. MainWindowModel is no longer a platform::Window; it is a PlaybackView that takes a platform::TaskQueue, the ScriptedUi and a const settings::AppSettings reference. It also gains OpenDisk(path, blkGrpNo, blkNo, channelCount), described as steps 3..6 of "&Disk" once the dialog ends with OK.

Because of this I have to move the tool over. The loop becomes a HeadlessTaskQueue named tasks_. A settings_ member must be constructed before main_. Declaring it between ui_ and main_ is enough, because members initialise in declaration order. The controller is reached as playback::PlaybackController through main_.Controller(). That also lets CurrentTick drop its const_cast, but only if Controller() has a const overload, which still needs a check. State() and PreviousState() return an enum now, so I cast them to int for the JSON records. Everything moves into orvanto::cli and takes the foundation::, display::, stream:: and media:: prefixes.

Notifications become PlaybackController::Event, received through SetControllerEventObserver. I keep writing the numbers "0x4C8" and "0x52C", because stored expectations name events that way. Changing them would break every recorded baseline for no gain. EventName maps kEndOfData to "0x4C8" and everything else to "0x52C". That is only right if those are the only two events, and the enum should be checked to confirm it. The "other" fallback goes away.

For disks, I add an optional --block string and an Open() step at the start of Run. With no --block, it opens the file as before, and the FILE help now mentions .dat files as well. With --block, I parse "%d,%d%c" and accept only exactly two conversions. That rejects trailing garbage and a missing comma, a separate check rejects negative values, and the verb fails with exit code 2 and an example such as 3,0. I considered two integer options instead, but one G,B pair reads like the dialog's choice and keeps the "no block means file" rule simple. OpenDisk needs a channel count. I take it from DiskBrowser::ChannelCountOfDisk(args_.file) so the headless run matches what the dialog would pass, rather than adding a separate flag that could disagree. Opening failures are still caught by the existing check: no controller, or one that is not open, prints the UI messages and fails with code 1.

Some edge cases need care. A block argument given without a disk image should fail at open, not crash. Large values overflow %d without any error, so I won't claim they are caught. The range checks on --layout and --first stay as they are.

Tests should check these things:
- --block with malformed input ("3", "3,", "3,0x", "-1,0") exits with code 2.
- Playing a small disk image from a known block emits frame records whose channel count matches ChannelCountOfDisk.
- A plain backup file without --block produces the same JSON as before, including the "0x4C8" end-of-data line.
- Realtime and manual modes both stop when the timer disarms and the queue drains.